The title-menu test spreads a tiny table-row struct (four ints: x, y, item, ticks) across several lines. It is noisy next to the data table it describes. Other tests are being tightened the same way, so this struct should read as one compact line, with the test behaving exactly as before.

The test TheItemUnderThePointerIsChosenAndEachChangeTicksOnce declares a local struct Step with fields x, y, item and ticks. The fields share one line of their own, and the struct's closing brace sits on another. The steps array right below it holds the real content: pointer positions, expected item and cumulative tick counts. The declaration takes more vertical space than it deserves. The same tidying is going on in sibling tests, such as the name-typing Step, the blit Case structs, the display Case and the Picture struct, which all collapse to one line. This one should match them.

I'll fold the declaration onto one line and keep the field names, order and types unchanged. That way the aggregate initializers in steps still bind the same way and the assertions don't change. A formatter that likes to expand short structs could undo this, so that still needs a look. There is nothing new to test: the existing cases, including the corner-touch probe at TitleItemX() - 4 versus - 5, keep pinning the behaviour.